The sample editor's waveform view is sized by hand, keeping a fixed amount of space for the scroll bar beneath it. When the scroll bar's real height differs from that amount, for example under another style or scale, the view overlaps the scroll bar or leaves a gap. The view should always fill exactly the space above the scroll bar, across window resizes.

Right now `SampleEditorWindow::resizeEvent` calls `FitView`. Going by its comment, `FitView` makes the view fill its area less `kScrollBarRoom`, a hardcoded 32-pixel reserve for the scroll bar below. That number is only a guess at the scroll bar's height, and nothing keeps it in step with the actual widget. I could swap the constant for a query of the scroll bar's height, but that still leaves me doing geometry by hand on every resize. It is cleaner to put the view and the scroll bar in a layout and let the layout give the view whatever is left above the bar. The constant then has no users and goes, and I still need to check the rest of `FitView` for any other sizing code that depends on it.

`FitView` still rebuilds the gradient. It sets 255 colours and then 254, which probably forces a regeneration even when the count is already 254, so the gradient ends with 254 bands. I update its comment to match. A test should resize the window to several sizes and check that the view's bottom edge meets the scroll bar's top edge with no overlap or gap. It should also check that the gradient has 254 colours after each fit.